When the GUI configuration ini file cannot be read, the settings code quietly falls back to defaults and logs nothing. Nobody can tell a deliberate default from a broken or unreadable file. I'd like a warning logged that names the section and key and gives the reason, while the default still applies. The config file location should also be resolved the same way other application paths now are, so that path handling stays consistent.

Right now `readValue` builds the config path and returns an empty string if the file doesn't exist. Otherwise it asks `gobjIniFile` for the value. Any `std::exception` is caught and discarded, so callers like `localTransByFiber` and `viewChannelMap` drop to their `parseBoolean` fallbacks, and `areaNodeCaption` drops to "二干", with no trace left. I'll keep the fallback but bind the exception and emit `qCWarning` on `lcComponent`, with section, key and `e.what()` in the message. That matches how the area-domain reader now reports its own failures. A missing file stays silent on purpose: it returns early, before the try's risky call, and absence is a legitimate "use defaults" case, not an error.

`configFilePath` currently starts from `getSystemDir()` and appends each element of `vocab::kConfigPath` in a loop. Other call sites (map folders, network geoset) now go through `mPubFun::resolvePath(base, {parts})`, so I'll do the same here and unpack `kConfigPath` into its three named parts. That assumes it has exactly three elements, and the structured binding will fail to compile if that changes, which I'm fine with. I should check that `resolvePath` produces the same path as the old `/=` chain, probably including how it handles case or missing segments.

The two one-line boolean getters get reformatted onto multiple lines, with no change in behaviour. A test should confirm that a throwing ini read still yields the documented defaults (true for fiber, false for channel map) and that a warning is logged. It should also pin down that `configFilePath` still points at the same file under the system directory.